The SHA-256 split-and-agreement fuzzer only compares the portable compression, and SHA-NI when the CPU has it, against the one-call digest. The library is gaining SSSE3 and AVX2 compression paths, and the dispatcher will pick AVX2 or SSSE3 on CPUs without SHA extensions. Those paths need the same check. The fuzzer should confirm that every compression the running CPU can execute produces the same digest as the portable one. Otherwise a wrong vector path could ship unnoticed on machines that actually select it.

Right now the fuzzer first checks that splitting a message across Sha256Update calls gives the same digest as a single call. It then runs the whole message through sha256::UpdateWith and FinalWith with CompressPortable and compares the result with that digest. Inside SHA256_HAVE_SHANI, and only when CpuHasShaNi() is true, it repeats the same block with CompressShaNi. Each repeat is about five lines: a local buffer, Init, UpdateWith, FinalWith, memcmp and trap. Adding SSSE3 and AVX2 the same way would copy that block twice more, so I'll move it into a small helper in an anonymous namespace. The helper takes the context, the message, its length, the expected digest and a sha256::CompressFn, and traps on any mismatch. Every path then becomes a single call.

The new paths sit behind SHA256_HAVE_VECTOR, which matches how the selector and the benchmark guard them. Each one also needs a runtime check. CompressSsse3 runs only when CpuHasSsse3() is true, and CompressAvx2 only when CpuHasAvx2Bmi() is true, because the AVX2 path needs BMI1 and BMI2 as well. Without these checks the fuzzer would hit an illegal instruction on older hosts. I keep the two as separate ifs rather than an else chain. The selector picks just one path, but the fuzzer should test every path the CPU can run, so a machine with AVX2 also tests SSSE3. The helper reuses ctx and re-initialises it on every call, so state never carries over from one check to the next.

The header comment changes from "portable and SHA-NI agree" to "every compression this CPU runs agrees with the portable one". The property being tested is that each available compression matches the one-call digest for any message length, which covers partial final blocks and padding that spills into an extra block. Whether the vector symbols are declared in sha256_compress.h still needs a look.